The table-driven test for unusable panel blocks in the setup-geometry tests is harder to read than its neighbours. Each row builds a whole Panel up front through a helper lambda that wraps another lambda, and the row type is a separately named struct. Other table tests in the suite use a single anonymous const row array walked by a plain loop. This test should read the same way, with each row showing only its name and the one field it breaks. The checks must stay identical: every bad panel, and the missing block, still falls back to the fallback scale.

Today UnusablePanelBlocksFallBack declares a named struct Case holding a name and a fully built Panel. It also declares a generic lambda, with, that default-constructs a Panel, applies a mutator, and returns the copy, so every row reads as with(lambda). The loop walks the cases, traces the name, builds a Block with PanelBlock, and calls ExpectFallbackScale on the result of SetUpWith. After the loop it adds a second trace, "no block", and checks the null-block path. The indirection through with is the only thing that makes the rows noisy. Each row really only describes a mutation.

I'll make the row an anonymous const struct holding the name and a plain function pointer, void (*)(Panel&). The lambdas in the table capture nothing, so they convert to that pointer implicitly, and with can go. The loop then default-constructs a Panel, applies row.change, and builds the block from that. I could keep storing a Panel and build it with an immediately invoked lambda, or use std::function. The pointer is lighter, needs no include, and matches the anonymous-row style the spline table already uses. Applying the change inside the loop also puts the default-then-mutate step in one visible place instead of hiding it in a helper.

The cases themselves must not change. Each row has the same name and mutation as before: zero fps, width and height, zero and INT32_MIN max speed, zero ref count, weight of 1, below 0 and NaN, negative width, height and fps, and the zero and negative baselines. The zero-baseline row still reads p.width and p.camLOffsetX from the default Panel, because it runs on a fresh Panel just as before. Probably no shared helper or fixture needs touching, since PanelBlock, SetUpWith and ExpectFallbackScale keep their current signatures.

I'm also dropping the "no block" SCOPED_TRACE. The trailing null-block check is a single call outside the loop, so a failure reported without a case name can only come from it. The loop's trace is scoped to each iteration, so it is no longer active by then and cannot mislabel it. What the test has to pin down stays the same: every unusable panel and the absent block end in the fallback scale. After editing, I'll confirm that the case count and the per-case names are unchanged.